Importing a large MPOLYGON from a DXF is needlessly slow. Every ring, and every hatch entity made from it, is placed using the whole record, including all its boundary points, when placing needs only a few groups. Its output should stay exactly as it is today. The rule that a part's own colour index of BYBLOCK or BYLAYER falls back to the entity's colour is also written out separately in several readers and should be one rule.

Today dxf_add_mpolygon hands the full record r to target.place for each hatch entity and again for each ring outline. An MPOLYGON record carries every boundary vertex, so each call gets or walks a record whose size grows with the point count, and the total cost grows with rings times points. Dxf_Target::placing(r) already gives a record cut down to the groups placing reads; the multiline reader probably places its elements the same way. I build that record once, before the loops, and place every entity and ring from it. Layer, linetype and colour should come out the same, which still needs checking against what placing keeps.

The fill colour uses the same rule as the leader's dimension-line colour and the multiline element and fill colours. Each reader writes its own test, and the MPOLYGON one is phrased the other way round (aci > kDxfByBlock && aci < kDxfByLayer). I move the rule into one shared function, dxf_part_color, next to dxf_aci_color, and call it from all three readers. Group 421 true colour still wins over 63, and a fill that is not solid still passes -1. Tests should check that 63 = 1 gives red, that 0, 256 and values out of range give -1, that 421 overrides 63, and that a multi-ring MPOLYGON places each outline with the attributes it had before.